The help preview tool's source does not follow the project's formatting conventions. Its includes are out of order, with the umbrella wx header placed first instead of in sorted position. The class brace sits on the same line as the class name. Several statements are wrapped at a narrower width than the project uses, and the closing namespace comment has one space before it instead of two. Bring the file in line with the project's clang-format style so format checks pass and later diffs stay clean. Behaviour must not change.

The preview program parses a command line for a help book, an optional "size" in WxH form and an output path. It loads the book into a wxHtmlHelpController, waits for layout, then saves a PNG. The logic is fine. The problem is layout. The file looks like it was formatted with a narrower column limit and different brace rules than the rest of the project. The size check, the AddBook failure message and the "saved %dx%d" printf all wrap onto a second line. PreviewApp's opening brace sits on the class line. The namespace closer uses a single space before its comment. The include block starts with wx/wx.h rather than keeping it in alphabetical order among the other wx headers.

I'll simply run the project's formatter over the file rather than hand-edit, so the result matches what the format check expects. Moving wx/wx.h below the html headers deserves a thought. The specific wx headers generally pull in what they need themselves, and wx/wx.h is an umbrella header, so the order should not matter. Still, I'll confirm it builds, because a header that silently relied on the earlier include would break. The unwrapped lines are still within the configured limit. The wider condition `w <= 0 || h <= 0` keeps exactly the same operands and short-circuit order, so the parsing result is unchanged.

No tests of new behaviour are needed. The check that matters is that the tool still compiles and that a formatter dry run on the file reports nothing. If there is a smoke run that renders the default book to a PNG, it should still print the saved-size line and exit with status 0.